Two gaps in the data build. First, after a build is killed while writing, its folder of half-written new files stays in the output folder, yet the files already in place still count as current, so an --if-stale run skips the rebuild and nothing clears the leftovers. Second, a damaged DPD dictionary package can slip into the build unnoticed. Wanted: the killed build's leftovers make the data count as stale, and the import rejects a package that falls well short of the pinned version.

Today DataBuilder::isCurrent only checks that the three output files exist and were built from exactly the present sources. A killed build leaves its staging folder of new files beside those files, but isCurrent ignores it. So an --if-stale run believes the data is current and never reaches the build that would clear the folder. In the implementation I'll return false whenever the staging folder exists, and I'll reword the header comment on isCurrent to say so. The next build already cleans up what a killed build left, so I don't need a separate cleanup path.

For damage detection, importDpd needs a reference point. The source tree will carry dpd-packages.tsv in dpd/. In this header I'll declare readDpdPinnedVersion, which returns the pinned ms-dpd version and its entry count, and include DpdImport.h here for the return type. The reader must throw when the package row is missing or the count isn't a positive number. Tests that import the small fixture need a pinned count that matches the fixture, not the real package. One test should also cover a planted staging folder: isCurrent reports false, an --if-stale run rebuilds, and afterwards the folder is gone.